When a long song is played from a memory-mapped buffer, the render thread can still stall: reading a page near the play position may take a page fault. That fault can wait on any other thread of the process that holds the memory map. The result is audible gaps or late audio on a busy system. The pages kept near the play position should already be resident, so reading there never faults, and a test should prove it.

A mapped AudioBuffer already has keepNear(frame, seconds), and the existing test checks that only about one second behind and ten seconds ahead stay resident. That test only looks at samples and residency. It does not check whether the render thread itself faults when it reads that window. Pages that are merely advised or kept can still need a minor fault on first touch. A minor fault takes the process's mmap lock, so a render thread can end up waiting behind unrelated work in another thread. I want keepNear to actually map the pages in ahead of the reader, probably by populating or prefaulting the range, so that later reads of the window cost nothing. I would rather do that than rely on readahead hints, because hints do not guarantee the page-table entries exist.

The test should pin this down directly. It writes a one-minute stereo sine, opens it mapped, and calls keepNear at 20 seconds with 10 seconds. It then samples a frame every 256 frames from 20 s up to 30 s. Around that loop it reads getrusage with RUSAGE_THREAD and expects zero minor faults and zero major faults. RUSAGE_THREAD matters because a per-process count would include faults from other threads. Accumulating the samples into a sum that goes into the failure message keeps the reads from being optimized away. The read window stays inside what keepNear was asked to hold, so the test does not depend on how far behind it keeps pages.